The idle auto-lock measures inactivity against the wall clock. If the user or the time service changes the system time, the lock can be held off for a long time when the clock moves back, or can fire almost at once when it moves forward. Idle time should count only real elapsed time and ignore wall-clock changes. The local bridge's PIN lock-out has the same flaw.

At present AccessGuard seeds m_lastActivityMs from m_clock.nowMs() in its constructor and again in markActivity(). checkIdle() then compares m_clock.nowMs() minus that stamp against the chosen minutes. nowMs() is wall time. If the clock is set back an hour, the difference goes negative and the lock is held off for an extra hour. If it is set forward, a ten-second pause already looks like an hour. The fix is to take all three readings from the Clock's monotonic reading, monotonicMs(), and not from nowMs(). I could try to detect clock jumps and rebase, but that is fragile and only copies what a monotonic source already gives. Every Clock implementation needs to provide monotonicMs(), including the fake used in tests and the bench stub. The fake timer that drives the tests should move time with advance() and not with set(), so that both readings move together. LocalBridgeService's lock-out deadline and Retry-After calculation get the same treatment. The AuthNotifier include moves to its state/ location here as well.

The test should shift the wall clock after markActivity() and then advance real time. A shift back of an hour or a day followed by 1:10 idle at a one-minute setting must still lock. A shift forward of an hour followed by 0:10 idle must not. A matching case pins the bridge lock-out, where only the real elapsed time decides between 429 and 200.